A fit report block currently builds every data row of the table up front and keeps them all in memory while the block is measured, checked and written. With very large tables, a million rows or more, each equation's block holds the whole table's worth of rows at once. That wastes memory and time. The report should measure and write such blocks without holding all their rows. The printed measures must come out exactly as before, to the last bit. Blocks with a non-finite number, or with no rows, must still be left out whole, lines and slot.

Today each fitting procedure fills `FitBlock::rows` with a full vector. The polynomial side does this through `blockRows(table, n, ...)`, and the shifted search through its own `blockRows(points, ...)`. `measureBlock` then walks that vector to sum absolute and relative deviations and track the maxima. `renderBlock` calls `allFinite`, which walks it again, and then again for the data lines. When lines are streamed, `appendFitBlock` walks it once more to hand each data line to the observer. The rows are only a function of the table and the coefficients, so nothing requires them to exist all at once. Holding them is the whole memory cost.

I plan to replace the vector with `rowCount` and a `row(i)` callable. Any row can then be produced on demand. `measureBlock` takes the block itself and computes rows a chunk at a time, 1<<16 rows per chunk, into one reused buffer. Because each row is independent, filling a chunk can be split into 2048-row pieces and shared with a helper through the project's `WorkSharing`, but only for blocks of at least 8192 rows. Shorter ones stay on this thread, where setup would cost more than it saves. The obvious alternative is a parallel reduction of the sums. I reject it because it reorders the additions and would change the printed dev1/dev2 in the last bits. So only row computation runs in parallel, and the sums and maxima are taken on this thread in row order, exactly as the current loop does them.

The finiteness check moves into the same pass. A separate `allFinite` would mean computing every row a second time. So `measureBlock` returns `std::optional<BlockMeasures>`. It checks the coefficients first, returns empty for zero rows, and returns empty as soon as a row's xObs, yData, obs, cal, diff or rel is not finite. After the loop it also checks the four measures. The zero-row case matters because the old `measureBlock` would have divided by zero; `renderBlock`'s checks saved it. `renderBlock` then drops its own check and the header comment no longer promises an empty result. `appendFitBlock` bails out on an empty optional before rendering, so the slot is still skipped.

The cost is that rows are computed again when rendering data lines and when streaming them. I accept trading time for memory there. The callable has a contract the header has to state: the same index always gives the same numbers, and two threads may call it at once. The lambdas capture coefficients and fit by value, but they reference `table`, `mode` and `points`. Those must outlive the block and must not be mutated while it is measured. That looks true at the call sites, but I still need to confirm it.

Other places change with this. The polynomial fitter gets a per-index `blockRow` that reads `xValue[i + 1]`, keeping the old 1-based table indexing. The shifted search gets a per-index `blockRow` too. Its `relativeErrorSum` computes rows itself from the points and the pass, and `writeBlock` takes the points instead of a row vector. Any other users of `block.rows`, `measureBlock` or `renderBlock`'s old empty result still need a look.

Tests should pin that the measures match a plain sequential computation bit-for-bit. That includes sizes under 8192, exactly at it, just over 65536, and sizes that are not multiples of the piece or chunk size. A non-finite value in a late chunk should make the block and slot disappear. A block with zero rows should be skipped. Streamed and rendered data lines should stay identical to before.